A recording channel's latency as reported by BASS_ChannelGetLatency carries only the source's own latency on the server. For a recording of a monitor this says nothing about when the recorded sound is actually heard. The monitor carries its sink's sound as the sink takes it in, before the sink plays it. Callers who line a recording up against playback need to know how long before or after its arrival the sound was heard. They want that delay reported, with a test on a monitor recording that pins down its sign and bounds.

Today the channel's latency() returns the source's server latency as both delay and server, published from the read callback. There is no notion of when the sound at the read position was heard. On a monitor the sink's latency matters and points the other way: the sound arrives before it is played. I want onRead to time each read from the stream's timing info. That means the time since the timing update, minus how far the newest byte of the read lies past the server's write index, plus source_usec, minus sink_usec. The result is negative on a monitor. Reads jitter, so I keep the least value over each second of arrivals and publish it atomically. Until a first window completes, latency() falls back to the source figure. I skip timing info that is missing, has corrupt indexes, or has a zero timestamp.

The test records the sine source's monitor through BASS_RecordStart for about 2.5 s so that at least one window has been published. It then reads the sink's configured latency from pactl's "list sinks" output for vt_tone. It expects server to be non-negative and delay below zero. Delay must also be no more negative than the sink's latency plus 2 ms. It prints both figures so drift is visible. The sink-name lookup against pactl output is somewhat brittle and probably needs a look if the server's output format changes.